The movements grid handles very large listings badly. A listing with no due-date bound that is sorted by due date runs slower than it needs to. Loading a million rows copies the whole grid storage as it grows. Deleting a block of several movements reloads the entire listing from the file. After a block delete, the grid should show what a fresh listing would show, without rereading the file and without moving the view.

Right now LinhasListadas keeps its rows in a std::vector<Movimento>. A million-row listing therefore reallocates as it grows and copies what it has already read, and for a moment it holds both the old and the new buffer. ajusta() then calls shrink_to_fit, which is one more copy. I'm switching to a std::deque. Its blocks grow without moving what is already stored, so ajusta only squeezes m_observacoes. The listing query needs fixing too. With no date bound and ordem 3, "order by data_venc" probably walks the due-date index with one table lookup per row, and reading the table in order and sorting it is cheaper. I'll add instrucaoListagem, which prefixes the column with '+' in that case only. textoListagem stays as the readable text. A test with EXPLAIN QUERY PLAN should check that bounded listings use ind_data_venc and unbounded ones don't.

For a block delete, removing the rows one at a time would shift the remaining rows once per deletion. Instead, removeNumeros compacts everything in a single pass and resizes once. A number can sit in several rows, and all of them go, just as a new listing would show it. numero() also has to read rows that have been turned into text: it parses Coluna::Numero and returns nothing when the cell doesn't parse. The model resets only when at least one row matches, and the form keeps its scroll position across the reset.